Several test fixtures that run against their own test server each point PENDRIX_TEST_SERVER at that server themselves, and each restores it in TearDown by hand. The same copied code sits in several places. The wanted outcome is one shared way to do it, with the run's server always put back when the fixture goes.

In SetUp, this fixture saves the current PENDRIX_TEST_SERVER in an `earlier` member and puts `own.address()` in its place. In TearDown, after `workstation.stop()`, it either unsets the variable or writes `earlier` back. Two other fixtures copy the same pattern, and each needs its own TearDown override just for this. That is easy to get wrong. Another problem is that an empty value and an unset variable both read as empty, so the restore cannot tell them apart.

I'll move the whole job into OwnTestServer. It will record the old value once, in an optional member so that a second call does not overwrite it. Its destructor puts the old value back before it stops the server. That ties the restore to the lifetime of `own`, so the fixtures drop `earlier` and their TearDown restore code.

One thing changes with this. The restore now happens when `own` is destroyed, which is after TearDown rather than inside it. Because `own` is declared first, it is destroyed after `workstation` and `home`. That order probably does no harm, but it still needs a look.

A test should check that after the fixture goes, the variable is exactly what it was before: unset stays unset, and a set value comes back unchanged.